The CLAP panel tests on X11 depend on fixed waits. They run the host's loop for 300 ms after opening or rescaling, for 200 ms after xdotool finishes and for 100 ms after a refused scale, and then they check the result. On a slow or loaded machine the panel may not have drawn yet, or a click may not have reached the host yet, so the tests fail at random. On a fast machine the same waits only add time. The tests should wait for the outcome each step is meant to produce, up to a generous limit, and fail clearly when that outcome never comes.

Today the fixture's open() calls session->runFor(300) and then reads the window's origin. drive() spawns xdotool, runs the loop until waitpid reports that it has finished (with a 10000 ms cap), then runs the loop for another 200 ms. The scale test uses runFor(300) and runFor(100) in the same way. Every one of these is a guess about how long the panel needs to draw, read its X descriptor, or call back into the host. When the guess is too short the assertions that follow see stale state, which makes the tests flaky. When it is too long it only slows the run.

The cause is that the waits carry no condition. I want each wait to state what it is waiting for. The session's runFor already takes a predicate, since drive uses one for waitpid. So I'll add a runUntil helper that calls runFor with the generous limit from the shared wait_until support header and returns whether the predicate held. This matches what the VST2, VST3 and LV2 UI tests are getting. Those helpers wrap testsupport::stepUntil around their own idle step, but here runFor already runs a timed loop with a predicate, so reusing it is the natural fit.

Each step then needs a concrete predicate. For "the panel has drawn" I'll capture the window and require that no pixel inside the session's width × height is pure black, because the panel's pictures contain no black and the host window is black. For a click on Mute or on a note key, the predicate is that the last collected event is CLAP_EVENT_PARAM_GESTURE_END. For the preset, it is that the event count reaches 33. Opening the menu has no event to wait on, so I'll wait until the window no longer shows panel_default.png. That needs a version of showsGolden that does not record a failure. So I'll split the comparison out into showsPicture, and showsGolden will keep the ADD_FAILURE, now with a plainer message. clickAt and drive will take the predicate. After xdotool exits I'll call window().sync(). The round trip to the server hands the remaining input to the panel, whose descriptor then reports it.

Some cases need care. The resize to 2.0 first waits for a resize request to appear, and then waits until the window matches panel_default_200.png before the real check. The refused factors have to show that nothing happens, and a predicate cannot wait on nothing. The best I can do is wait until the host's timer has ticked once more, which is where a request would have been made, and then assert the count is still one. The refusing host waits for a second request. The timer test asserts timerCalls > 3, so I'll first run until that holds, which keeps it true on a fast machine.

Failure reporting matters. In open(), a panel that never draws should be an ASSERT with a message. In drive, xdotool not finishing should be an ASSERT, and the panel not reaching the expected state should be an EXPECT. That way the event assertions after it still run and explain what went wrong. In the scale test, the runUntil results can be ignored because the assertions after them report the failure.

The tests should now pin down the outcomes themselves: one gesture of three events for Mute, thirty-three events for the preset, the golden pictures at 1.0, 1.5 and 2.0, exactly one resize request after the refused factors, and a timer that is gone after the session is reset. None of this should depend on how fast the machine is. I still need to check that the session's window offers sync() and that the support header exposes kGenerousLimit as a duration.